A settings file can be valid JSON yet nested absurdly deep, for example thousands of nested arrays. Today such a file loads, and the code that reads the settings afterwards walks that nesting at the cost of its stack. Loading should refuse a file nested far deeper than any real settings file, and should say why.

LoadSettings already rejects a file larger than kLargestSettings. It then calls Json::parse with no callback and exceptions off. The only parse failure it reports is "not valid JSON" when the result is discarded. Depth is never checked, so a small but deeply nested file passes through to the readers below. Real settings nest only a few levels. I will cap depth at a generous constant of 32, placed next to the size limit. The parser's callback receives the depth of each event, so I can set a tooDeep flag once any depth goes past the cap. Returning false from then on discards the value instead of building the deep tree. A discarded element inside a container may not make the whole result discarded, so I test tooDeep on its own after the is_discarded check. That keeps the message specific: the file is nested more than 32 levels deep. Syntax errors still get "not valid JSON".

A test in the apply-refusal cases should feed roughly forty nested arrays under "levels" and expect "nested more than". I could also cap the length of the value dump in the Applier's error text, so a large value cannot flood the error output.